The test for deleting a selected task checks only a task in the middle of the list. It never checks what becomes selected when the first task is deleted. Selection should then move to the task that followed it, and a test should hold that in place so it does not regress.

The existing test writes task files into the store and uses a local deleteAndRefresh helper, which deletes, waits for the store's refreshed signal and calls m_list->refresh(). It then proposes selection at index 1 and records what the list reports. The boundary at the top of the list has no test. Deleting index 0 could leave nothing selected, or could wrongly fall back to a "previous" row that does not exist.

I am adding a task file, "c" (Budget, due 20261209), and deleting one task, so the list holds three tasks before the new first-task check runs. I assert that the count is 3. Then I select index 0 and note the calendarItemIdentifier of the task at index 1. After the deletion I expect selectedReminder() to carry that identifier. Comparing identifiers rather than indices means the assertion is about which task took its place, not just which row is selected. The delete consumes a task, and the extra file keeps enough tasks for the later index-1 case, so I should check that its expected counts still hold.